The comments around the notification capability check overstate their sources. One names a formal specification. The other says that sending a body as plain text to a server that does not answer is the specification's default. Both should describe only what the code does, without claiming authority it cannot point to.

Today `on_capabilities` finishes the D-Bus call and sets `markup` only when a reply came back and `reads_body_as_markup` finds "body-markup" in it. It then passes that flag to `send_notification`. So a failed call and a reply that lacks the capability both end up with `markup` false. The comment above that line speaks only of a server that "does not answer", and it cites a specification default that nothing in this code backs up. The phrase "plain text" also suggests the body gets converted. It more likely goes out unchanged, though I still need to check what `send_notification` does with the flag.

I'm rewording rather than changing logic, because the behaviour is what we want. The second comment should cover every case where the server doesn't say it reads markup, and should say the text is sent as it is. The first comment should name the freedesktop.org notifications convention informally, not as a titled document. Nothing executable changes, so existing tests stay as they are. Any test here should still pin both the no-reply and the no-capability paths to `markup` false. Similar comments elsewhere in the project probably deserve the same look.